A timeout check registered with the interrupt registry can log. Logging from a worker waits for the main thread, and the main thread may be polling the registry for its own blocking call. The two can then hang each other. Checks should be able to log, and even query the registry, without deadlocking.

Right now TInterruptCB::Check takes Lock and holds it while it walks List and calls each matching registration's Check.Code until one returns true. The header says so outright: checks run under the registry's lock and must never re-enter it. A timeout check, though, logs. If a worker's check is logging and the log waits for the main thread, while the main thread is inside Check for its own poll waiting on Lock, neither can proceed. A recursive mutex would not fix this, because the waiting happens across two threads. So I'll only copy the thread's matching registrations (those with a non-null Code) under the lock, then call them after releasing it. Every registration is still asked until one says true.

This is sound because a thread adds and removes its own registrations. The copy cannot go stale during that thread's own poll. I'll update the header comment. A test should register a check that calls Count() on the same registry and returns true. It then checks that Check returns true and that the count seen is 1, which proves the lock isn't held.